The SIMD Hue and Saturation blend operations each carry the same four-step body: take the saturation of one colour, set it on another, take the backdrop's luminosity, and set that on the result. Only the choice of which colour gives the saturation and which receives it differs. With two copies, a fix to one can silently miss the other. I want this sequence written once and shared by both operations, with Hue and Saturation giving bit-for-bit the same output as now.

Today TVHAL_SIMD_OpHue::Apply and TVHAL_SIMD_OpSaturation::Apply each declare sat, lum, b, g, r and then call TVHAL_SIMD_Saturation, TVHAL_SIMD_SetSaturation, TVHAL_SIMD_Luminosity16 and TVHAL_SIMD_SetLuminosity in the same order. Hue takes the saturation from the backdrop and sets it on the source. Saturation takes it from the source and sets it on the backdrop. Both take luminosity from the backdrop. The pixel-row code expresses the same relationships as SetLum(SetSat(cs, Sat(cb)), Lum(cb)) and SetLum(SetSat(cb, Sat(cs)), Lum(cb)), so the only real parameters are the colour giving the saturation, the colour receiving it, and the backdrop.

I'll add one inline helper beside the op structs. It takes the saturation source channels (t), the colour channels to reshape (c), the backdrop channels and the outputs. Each Apply becomes a single call with the roles swapped. I prefer a plain function over a macro: the arguments are already typed pointers, the compiler can inline it, and a macro would hide which channel is which. I won't make OpColor or OpLuminosity use it, because they skip the saturation step.

The main risk is argument order. The existing code passes the backdrop to TVHAL_SIMD_Luminosity16 as backR, backB, backG. SetSaturation writes b, g, r, but SetLuminosity receives &r, &g, &b. I'll copy these calls into the helper exactly as they are, so the output does not change. The helper's backdrop parameters are ordered backB, backG, backR, unlike the t and c triples, which are ordered R, G, B, so each call site needs care.

A test should run Hue and Saturation over varied pixels and compare the results with the current outputs. The inputs should include greys, where saturation is zero, and fully saturated and extreme values. A test that feeds the source into the backdrop argument slots would not catch two swapped roles.